The compact conversion panel reads unit names, symbols and conversion factors straight out of the unit database's parallel arrays, which are indexed by topic and unit number. The rest of the code is moving to read and write units through the database's own accessors, with each unit as one record. This panel should do the same, so that it no longer depends on how the database stores units internally. Its visible behaviour must not change.

Right now CompactPanel reaches into the database's storage directly in three places. open() fills the unit combo from JednNazev[topic][u]. setUnit() sets the name and symbol labels from JednNazev and JednZnacka. compute() reads the two factors from JednKoef, and every one of these spots casts topic and unit to std::size_t first. The table view, the test helpers and HideUnmarked are being moved to db.unit(t, u), which returns a record with name, symbol, factor and info, so I'm moving this panel to the same accessor. Once every caller goes through the accessor, the storage behind it can change in one place. I read the field I need from the record. I considered keeping a local reference into the arrays, but that would leave this panel tied to the old layout, which is the thing I'm trying to remove.

The behaviour stays exactly the same. setUnit still reads nothing when unit is 0, because the has guard stays. compute still skips the division when the target factor is zero. In compute I can pass unit_[k] and unit_[o] as plain ints now. In setUnit the size_t locals t and u are still in place, and they now go into unit(). Whether that accessor takes int cleanly, and how it checks bounds, still needs a look. A test should pin down that the combo entries, the labels and a conversion result are the same as before for a small database.